Two session-supervisor gaps show up around sign-in expiry and shutdown. If the token-expiry warning dialog is dismissed by navigating back instead of through one of its buttons, later expiry checks stay blocked and the user never gets warned again. And an activity timestamp recorded just before shutdown is lost instead of being written out. Both should work.

Today checkTokenExpiry shows the warning dialog and then seems to stay on hold while DialogUtils reports the expiry dialog as open. It is probably released only when one of the dialog's actions runs. When DialogHost::back() closes the dialog from outside, no action runs, so the hold is never cleared and the next check doesn't show the warning again. I'd rather have the supervisor notice the dialog's actual closing (or ask DialogHost whether it is still open) than tie the reset to the two button handlers, because any close path should count. Likewise, a recordActivity still pending in activityWriter is probably dropped when the supervisor goes away. Closing it, as Registry::instance().clear() does at shutdown, should flush the writer.

The tests pin this down. After back(), isSessionExpiryDialogOpen is false, the host eventually has no dialog open, the next check returns WarningShown again, and the user stays logged in. For shutdown, a write queued at kStart plus two seconds is stored once the registry clears.